The intake header still includes the clock header from its old location under logfiles, although the clock now belongs in base. Its access specifiers also sit flush with the class indentation, unlike the project's formatting style. Point the include at base and bring the specifiers into line.

The intake header pulls in the clock through "logfiles/clock.h". It needs the clock because the Intake constructor takes a const Clock& that defaults to SystemClockInstance(). The clock is meant to live under base, where it is not tied to log files, so the include should read "base/clock.h". I expect the namespace and the names to stay the same after the move, so Clock and SystemClockInstance need no other changes here. I still need to check that the header really exists at the new path and that the build's include paths resolve it. Every other file that includes the old path probably needs the same edit. I could leave a forwarding header at the old location, but that would keep a stale path alive, so I am updating the includes directly.

While I am in the file, I am indenting public: and private: by two spaces in IntakeView and Intake so they sit between the class keyword and the four-space members. This is whitespace only. A clean build is the real test: it should show that nothing still includes the logfiles path, and the existing Intake tests should pass unchanged.